Each computer scoring a competition writes its cross-check files into the Compare folder inside its own data folder, and System Settings offers no way to choose somewhere else. The README's two-computer set-up needs each machine to write into a shared folder of its own, where the other machine reads them. The wanted outcome is a System Settings entry for this computer's compare folder. The user can browse for the folder and go back to the default. The choice belongs to this computer, not to the competition, so it must survive a restart and never be written into the competition's database.

At present System Settings has one compare-folder setting, Setting_Check_Dir. It is the folder the user browses to for the other computer's files, and it is kept with the other settings. Nothing names where this computer creates its own files, so they probably always go to the data folder's Compare subfolder. The settings the window writes live in the database, so they travel with the competition when it is backed up and restored on the other machine. A folder that only makes sense on one computer must not travel that way. That is why I am keeping the new value, Setting_Own_Compare_Dir, in the user's settings file, with Read_Own_Compare_Dir reading it back, and not using the database path that Setting_Check_Dir follows.

In the window I am adding a read-only line edit, txt_own_dir, and two buttons: CmdBrowseOwn ("Browse for Folder") and CmdOwnDefault ("Use Compare Folder"). They sit under their own heading with an explanation line, and the window grows from 470 to 550 pixels high to make room. When nothing is chosen, the box stays empty and its placeholder shows the default, folder() + "Compare". An empty value means "use the default" and is never a stored path. Browse opens the picker at the current choice, or at the default when there is none. If the user cancels, the picker returns an empty string, and that must leave the stored choice alone, not clear it. Only the default button clears it.

Beyond this window, Prepare_Database has to read the value back from the settings file at start-up, and Reset_State has to forget it. The Create File path in the scrutineer windows has to offer this folder. The other tests cover that: the first Create File offers "Compare", and there is a two-computer walk-through.

The test should cover the following. Before any choice the box is empty and the placeholder shows the default. Browse offers the default and shows the title "&Select a directory to create files:". Once chosen, the box, the in-memory setting and the settings file all agree. A database snapshot is unchanged. Cancelling keeps the choice, and the next Browse offers it. After a reset and a fresh Prepare_Database, the choice comes back and the box shows it. The default button empties the box, the setting and the file, and no message boxes appear. I will use a non-ASCII folder name with an ampersand to catch encoding mistakes.